When a 2D transformation is solved far from the coordinate origin, the solve now works on equations reduced to the first point. Per-point analysis then pairs the new cofactor matrix with coefficients taken about the host origin. This gives wrong redundancy numbers. Analysis must use the same reference point as the solve.

TR2ANA currently builds a point's coefficient rows with TR2FGK(x1, y1, x2, y2). Those rows are the derivatives at the host's coordinates, with the rotation and scale columns multiplied by the raw x and y. It then passes them with st.normal to redundancy_numbers. After a solve, st.normal holds the cofactor matrix. If TR2LOE took the reduced path, that matrix belongs to the unknowns reduced to the reduction point. Mixing those cofactors with unreduced rows gives wrong redundancy numbers, and the error grows the farther the points lie from the origin.

The fix is for TR2LOE to record the point its cofactors refer to in cofactor_x0/cofactor_y0, which is (0, 0) on the unreduced path. TR2ANA then asks rows_about for the rows about that point. Because rows_about with (0, 0) matches TR2FGK bit for bit, the unreduced case should keep its present results. The 3D TR3ANA needs the same change using cofactor_origin. A test should compare redundancy numbers for a set of points near the origin with the same set shifted far away: they should agree. It should also check that the unreduced path gives unchanged results.